The store checker keeps private copies of on-disk facts that the engine already defines elsewhere. These are the record-tree split thresholds, the table-directory key layouts and offsets, and the memo chunk capacities. If the engine changes any of them, the checker still validates against its stale copy. It would then report healthy stores as damaged, or miss real damage. The checker should take these values from the same definitions the engine uses, so the two cannot drift apart. Its behaviour on today's stores should stay exactly as it is.

Right now the checker's anonymous namespace defines its own numbers for nearly everything it validates. kMaxPageEstimate is 15094, kSplitEstimate is 4096 and kSplitRecords is 20, and these are the split rule it tests every page against. It has key sizes and offsets for row, status, charset and memo chunk keys, and also kTableNumberSize, kStatusDataSize, kCharsetKeyByte, the memo and BLOB chunk capacities and kBlobLengthSize. Each of these copies a fact the engine owns. Nothing ties the copies to the originals, so a change in the tree or the directory format would silently make the checker wrong.

The fix is to delete these local constants and use the engine's definitions. According to the comment I'm writing, the split rule lives in ptf/tree/record_tree.h and the key layouts in ptf/table/table_directory.h. The chunk capacities belong to the memo layer, so I include ptf/records/memos.h. I still need to confirm that record_tree.h and table_directory.h are already reachable from this file's includes, or add them. The engine's names differ from mine. kSplitEstimate becomes kSmallPageEstimate, kSplitRecords becomes kMaxRecordsInLargePage, kTableNumberSize becomes kNameDataSize, kPrefixSize becomes kTablePrefixSize, kCharsetKeyByte becomes kCharsetKeyTail, and kChunkSequenceOffset becomes kMemoSequenceOffset. Other names, such as kKindOffset, kCharsetKeySize, kRecordNumberOffset and kMemoNumberOffset, I keep using as they are. That only works if the engine exports them under exactly those names and in a namespace visible from ptf::tools, and I have to check that.

I considered the alternative of keeping the local copies and adding static_asserts against the engine values. That still leaves two places to edit on every format change, which is just as much upkeep. Using the engine's constants directly means a format change carries into the checker by itself. The checker's role as an independent witness is not really weakened by this. It still checks the data against the rule, and the rule simply comes from one place.

The main risk is that the names line up but the meanings do not. kNameDataSize has to be the four-byte table number held in a name record. kTablePrefixSize has to be the same 4-byte prefix, so that the minimum index-entry length, prefix plus kind byte plus a uint32_t, stays the same. kCharsetKeyTail has to be the byte after the kind byte, which is what key[kKindOffset + 1] reads. The page check needs the same comparisons as before: strictly greater than the max estimate, or strictly greater than the small estimate together with a count strictly greater than the record limit. I have to confirm that the engine's values equal 15094, 4096 and 20. If they don't, the checker's verdicts change, and that should be a conscious decision rather than something that slips in. kMaxLevel stays local because it is a heuristic that belongs to the checker, not a format fact.

Anything else in the file that used the deleted names has to switch over too. That includes kStatusKeySize, kRowKeySize, kMemoChunkKeySize, kStatusDataSize and the chunk capacities in the memo reassembly. The compiler will point out any reference I miss. If one of the engine's definitions sits in an internal or anonymous namespace, it will need to be exposed in a header, which may touch those other files.

For tests, the existing checker suite should pass unchanged on clean stores and on its damaged fixtures. I would also pin down the boundaries. A page with an estimate just above the small-page threshold and one more record than the limit must be reported. A page exactly at those values must not be. A name record of the wrong size, a charset key with the wrong tail byte, and memo chunks with out-of-order sequence numbers should each keep producing their current messages.